tq7sim's usage errors should read the same way as tq7ctl's: a single line that names what is wrong, quotes the bad value in single quotes, and ends by pointing to `tq7sim --help`. Two mistakes also need to be refused. One is an out-of-range value given in `--port=70000` form. The other is the same option given twice.

Today the tq7sim command-line test expects an unknown option to be quoted with double quotes, as in `unknown option "--colour"`. The test only checks that the message contains the expected fragment somewhere, so nothing constrains the message's shape. tq7ctl is moving to single-line errors that start with its name and end with where the help is. The simulator should match, so people and scripts see one convention. I want every refused case to produce exactly one newline, and the output must end with " (tq7sim --help)" followed by that newline. I am checking the ends_with and that the first newline is the last character, rather than matching the whole text, so the wording of each message can still change.

Two new cases need pinning. First, `--port=70000` must be parsed like `--port 70000` and rejected with "bad value for --port '70000'". Second, giving `--port` twice, once spaced and once with `=`, must report "--port given twice" instead of quietly keeping the last value. The parser probably needs `=` splitting and duplicate tracking. Every case still has to exit with status 2.